Following a "vtl://" product link, whether in a service page, from the new-album road, or in a later start of the program, does nothing useful today. The request is only noted and never reaches a download window. Such links should open the download window over the main window. After a finished download, the product window should open on the new product's size class. The program should also check quietly in the background for a newer or required version and report what it finds in the status bar.

Right now MainWindow emits downloadRequested, and the desktop program connects it to router.download. StartupRouter::download only calls note() with the download request code, so the request stops there. Later starts that arrive while the splash is up hit the same dead end. What I want is for MainWindow to do the work itself in a downloadProduct(rest, mode) method. It runs the download window, and when that finishes it opens newAlbum on the resulting size class. The mode tells it where the request came from: a product window, a sample page, or elsewhere. When the request came from a product window, that window is closed first.

I'm dropping the signal and calling downloadProduct directly from the browser and the new-album road. For the router I'm adding an onDownload hook, set in the same splash callback as onFront, onOpenAlbum and onClose. It brings the window to front and downloads with FromElsewhere. The hook is cleared along with the others when the program exits. Requests that arrive before the hook exists need to be queued in the router and delivered in deliverPending. Otherwise a link passed at startup is lost.

The update check should only start when the program isn't quitting right after it is shown. Its notice goes to the status bar.

Tests should cover three things:
- a link from a later start opens the download window,
- a link queued before the hook exists is delivered later,
- requests are ignored once the window is exiting.